When a firm's name in running text is split across a line break, the tagger finds only part of it. In German letters, "die Firma Haustechnik" followed on the next line by "Brunner GmbH & Co. KG aus Essenbach" currently gives either the trade-word fragment "Haustechnik" or the short legal-form name "Brunner GmbH & Co. KG", and never the whole "Haustechnik Brunner GmbH & Co. KG". Wrapped text like this is common in scanned and emailed documents. The full firm name should be recognised, and the short fragment should not remain as a separate tag next to it.

In firmsByTradeWord, a name that starts with a trade word is extended only by a legal form found within the next 40 characters after nameEnd, using formAfter. When the line wraps, the words that come next ("Brunner GmbH & Co. KG") sit on the following line, so the name stays "Haustechnik". I want a second, narrower attempt that runs only when formAfter fails. It should look for optional blanks, one newline, then one to three capitalised words (an "&" may sit between them) ending in one of the legalForms, inside a 120-character window. I gate it on the word just before the name on its line starting with a lowercase letter, such as "die" or a verb. That marks the name as sitting mid-sentence, so a line that ends on a heading or an address fragment does not get joined to the line below. The captured rest is simplified and appended after a single space.

The second problem is in findTags. A legal-form match is dropped as a short form of a longer name only when text.count(found) <= text.count(name). The longer name now contains a space where the text has a newline, so text.count(name) is 0 and "Brunner GmbH & Co. KG" survives as its own tag. I will add a helper, countOverLines, that returns the plain count when it is nonzero or when the name has no space. Otherwise it escapes each word and counts matches of the words joined by \s+. Keeping the plain count first means existing behaviour stays the same for names written on one line.

Tests should cover the Haustechnik/Brunner example and check that it yields exactly one tag with the full name. They should also check that a capitalised word before the break does not cause joining, that a next line with no legal form leaves the name unchanged, and that a short form written on its own elsewhere in the text is still kept when it appears more often than the wrapped long name.